When a clerk types into a cell of a data grid, the row's dataset stays in browse mode until the cell editor commits. Because of that, a navigator next to the grid does not see the row as being edited, and pressing its Post straight after typing does not reliably post what was typed. The grid should behave like a classic data-aware grid: the first key typed into a cell puts that row's record in edit at once, the typed text stays in the editor, and an immediate Post saves the value.

Today the grid's cells are edited through Qt's default item delegate. The dataset only learns about a change when the editor commits and editCell runs, which probably calls Edit and writes the field then. Until that moment the dataset stays in dsBrowse. Anything that follows the dataset's state, such as a navigator's Post button, therefore sees nothing to post while the clerk is still typing. Grids that post quantities typed straight into a cell are the cases where this hurts.

I want the first typed key to do what a data-aware grid does: put the row's record in edit. I'll install a small QStyledItemDelegate subclass. It creates the usual editor and, when that editor is a QLineEdit, connects textEdited to a callback into the grid carrying the editor's row. I use textEdited rather than textChanged because it fires only on user input, not when the delegate loads the value. The new private editorTyped(line) does nothing unless there is a dataset in dsBrowse, so only the first key acts. If the line is not the insert line and its buffer is not the current record, it calls userMovedTo(line, false) first, so Edit lands on the right record. Then it calls ds->Edit(). Any exception, for example from a BeforeEdit handler, goes through HandleEventException rather than escaping into Qt's signal dispatch.

There is a catch. Putting the row in edit refreshes that row's display, which would call setEditorData and overwrite the text just typed. So the delegate skips setEditorData when the line edit reports isModified(), and loads normally otherwise. Editors that are not line edits keep the default behaviour and get no early Edit. That is acceptable for now, but worth remembering.

The header needs the private declaration of editorTyped, and the file needs QLineEdit and QStyledItemDelegate included. A test should type into a grid cell and check the dataset is in dsEdit before the editor commits. It should also check the typed text survives the refresh, that an immediate Post stores the value on the intended record, and that typing in a row other than the current one moves to that row first.